vantor-run runs exactly one script per invocation and can only set the port, board, answers, log and timeout. A test bench that runs several scripts against one device has to start it again for each one. It cannot set baud, parity, data bits, stop bits, CTS or DTR without picking a board. It gets no per-script result that a CI system can read. I want `vantor-run` to accept several scripts in a single run, with line settings on the command line and a `--linger` quiet time after each script. I also want an optional JUnit report through `--junit` and a `--keep-going` mode. Failures should name the script and, for a timed-out wait, the line.

Right now `main` builds a `QCommandLineParser` inline, insists on one positional script, reads it, runs one `DownloadEngine`, drains the port and then returns the first failure it finds from a chain of checks. That chain runs through host error, prompt error, signal, closed output, over time, wait timeout and abort. A timed-out wait only says "a wait ran out: no reply came in time", with no line. Nothing in this flow can describe more than one script, and the exit status with one line on standard error is the only record of what happened.

The option handling is getting too large for `main`. Besides the new line settings, `--linger`, `--junit` and `--keep-going`, `--answers` becomes repeatable. I am moving parsing, its validation (including the timeout bound) and the help text into a separate run-options unit. That unit can be tested on its own, and `main` then only has to tell help and error apart. Line settings go over the chosen board's catalogue row. On Custom they are written back into the catalogue, so a script's reset keeps them. That means `HeadlessHost::startWithBoard` has to take a `BoardEntry` instead of an index.

Every script is read before the port opens, so a missing file surfaces at once rather than after the others have run. If any script cannot be read, the run ends with status 2. The report then gives the unreadable ones Failed with the reason and marks the rest Skipped. A script is read again when its turn comes. If it has vanished in the meantime, that case fails with status 2.

The report is a `QSaveFile` opened before anything runs, so an unwritable path fails early, and it is committed only at the end so an older report survives a failed write. The device in the report falls back to COM1 when none resolves. A log that cannot start, or a port that cannot open, still ends the run with 2, but through a path that first marks every script Failed and commits the report. Per script, I start a transcript on a `RunOutput` wrapped around stdout and time the run with a `QElapsedTimer`. After the engine finishes and the port drains, `HeadlessHost::linger` waits for a quiet period on received data. This gives the last answer time to arrive. Then the same chain of reasons is worked out as before. The wait reason now comes from `DownloadEngine::timeoutReason`, which counts CRLFs up to the line start and names the line and the expected text.

After a failure, the run ends if there was a signal, stdout closed, the timeout passed, or `--keep-going` was not given. Any later script is then recorded as Skipped, with a message that tells a stop apart from an earlier failure. Otherwise I clear the errors on the host and the prompts and reset `AbortFlag` so the next script starts fresh. That needs a `clearError` on both. Status takes the maximum over scripts. A report that cannot be committed forces 2. Each failure is written through `fail`, prefixed with its path when more than one script was named. I am also making `openPort` say which program holds a busy port.

Tests should cover: several scripts, with and without `--keep-going`, checking the exit status and which cases are Skipped; an unreadable script among readable ones; a report path that cannot be written; line settings surviving a Custom reset; linger holding until the line goes quiet; and the timeout reason's line number with loops in the script. The ser2net test helper is being split into reusable pieces, probably so such tests can set up more ports.